The alignment-mapping function that turns TAlignment and TVerticalAlignment values into Qt::Alignment spends three lines on every switch case. That makes a simple lookup hard to scan. I'd like it reformatted into a compact, table-like layout with no change in behaviour.

ToQtAlignment holds two switches. The first maps taLeftJustify, taRightJustify and taCenter to Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter. The second ORs in Qt::AlignTop, Qt::AlignVCenter or Qt::AlignBottom for vaTop, vaCenter and vaBottom. Each case has its label, its assignment and its break on separate lines, so about twenty lines of vertical space go to six mappings. The structure is a table, but the layout doesn't show that. I'll put each case on one line: label, assignment, break. That way the horizontal and vertical mappings can be read side by side.

I'm keeping the switch and not replacing it with a lookup array or map. A switch keeps the enum-to-flag link explicit and keeps compiler warnings about unhandled enumerators. Nothing else in the function changes: result starts default-constructed, neither switch has a default, the horizontal switch assigns, the vertical switch ORs, and the return stays the same. Since this is formatting only, existing callers need nothing new. If tests exist, they should still check that each of the nine combinations gives the same flags. The project's formatter settings probably need a look so single-line case labels aren't reflowed later.